On this platform the monitor has nothing behind its Windows-style name calls. WSAStartup, GetComputerNameA and the reverse lookup of a remote address to a host name all need to work here. Without them the connection table cannot show host names, and 0.0.0.0 and 127.0.0.1 cannot be shown as the computer's own name. Lookups run on more than one resolver thread, so answers must not overwrite each other. Failure should be reported the way callers expect: a zero result, with a last-error code where Windows would set one.

I am writing the POSIX side of three calls the monitor relies on. WSAStartup only needs to record that sockets were started, in an atomic flag. Every requested version is served the same way, so `version` and `data` are ignored. LookupHostName refuses to work before startup, and also for a null buffer or a zero size. That keeps the Windows rule that nothing resolves before WSAStartup has been called.

gethostbyaddr is the obvious choice, but it returns static storage. Several resolver threads ask at once, so one thread's answer could be overwritten by another's. getnameinfo writes into a buffer I supply, which avoids that. I fill a sockaddr_in with the address exactly as given, probably in network order, since it goes straight into s_addr. I pass NI_NAMEREQD so that an address without a name fails. Otherwise getnameinfo would hand back the dotted address text as if it were a name, and the caller could no longer fall back to its own formatting. The result is cut to size minus one and always terminated. I do not check here whether the name is plausible; the host cache already filters names when they are stored.

GetComputerNameA follows the Windows contract. On overflow it sets `*size` to the needed length including the terminator, fails, and sets EOVERFLOW. On success `*size` is the length without the terminator. gethostname may leave the name unterminated when it is truncated, so I force a terminator at the end of a HOST_NAME_MAX + 1 buffer. errno is passed on through SetLastError, and EINVAL is used for null arguments.

Tests should pin down several things:
- A lookup before WSAStartup returns 0.
- A small buffer gets a truncated, terminated name.
- A too-small GetComputerNameA buffer reports length plus one.
- A successful call reports the plain length.